A search reports how it went in two overlapping ways. One is the outcome, which has a kind and a text. The other is a separate status string on the result. Building the query also reports a bad level field as a bare optional error string. A caller therefore has to look in different places depending on where things went wrong, and the two texts can drift apart. The query build and the search result should each say how they went through a single outcome, with the finished-search message carried in that outcome's text. The fuzz checks should hold the code to this.

Right now `buildQuery` sets `b.error` to `intErrorMessage(*text)` when a level field does not parse. `RunSearch` then turns that into `Outcome::BadInput`. On success, `finish` writes `result.status` from `doneStatus` and copies the same text into `Done` or `NothingFound`. The CLI and the saved-search code still turn `parsed.error` into `Outcome::BadInput` through `queryErrorText`. The search path also still hands out a raw error string plus a parallel status. I am making `QueryBuild` carry an `Outcome` and dropping `status` from `SearchResult`. `finish` will build the outcome directly, and `RunSearch` will move `built.outcome` through unchanged when it is not `done()`.

The fuzz harness here leans on both old fields, so it has to follow. The build check becomes `!built.outcome.done()`. It then asserts that the kind is `BadInput` and that the text names the first level field that is not a number: min if min fails to parse, otherwise max. The expected matches use the same condition to mark every record `Match::Fail`. In the split-versus-one-pass comparison, the `status` term goes away. Comparing found, outcome kind and outcome text already covers it, because the text now is the status. The early-return check compares `result.outcome.text` with `built.outcome.text` instead of `*built.error`. It drops `result.status.empty()`, since there is no status to be empty. The finished message check moves onto `result.outcome.text`. It keeps the exact wording for no matches and for the count of found items.

An edge case is what `done()` means for a default-constructed `Outcome` on a successful build. The fuzz logic relies on a fresh `QueryBuild` reading as done. I need to confirm that the default kind is `Done`, or that `done()` otherwise returns true for it. If not, every valid query would be reported as bad. Also, `done()` may be true for kinds other than `Done`. Only `BadInput` is ever produced here, and the fuzz check pins the kind explicitly.

Other users of `result.status` and `built.error` need a look: the CLI, the GUI status bar and unit tests. The startup tests are already moving to `r.outcome` and `countStatus`. The fuzz test should pin three things. A bad level yields a `BadInput` outcome with the matching text and no records shown. A completed search's outcome text is the count message. The split and single passes agree on found and outcome.